After a queue manager is deleted, a session still connected to it should report a broken connection for every operation. Setting a queue's get/put-inhibited flags on such a session doesn't reliably fail with MQRC_CONNECTION_BROKEN the way get and commit already do. It should fail the same way, so callers see consistent errors.

Today Connection::setInhibited goes straight into transact with durable=true. Inside it, it looks up the opened queue with findOpened and then updates the definition. Nothing on this path checks first whether the queue manager is still reachable. On a connection whose manager has been deleted, the call probably fails later with some other reason, or behaves differently, rather than reporting MQRC_CONNECTION_BROKEN. The fix is to call reachable() at the top, after setting up DeferredStops and before transact, and return its status if it isn't ok. I would rather not rely on findOpened or transact to notice the missing manager, because that would tie the error to storage details. Other Connection methods that still lack this guard probably need a look too.

In the lifecycle test AConnectionToADeletedQueueManagerIsBroken, after the failed get, I'll call setInhibited(true, std::nullopt), which needs <optional>. The test should assert it returns false and that queue.reasonCode() is MQRC_CONNECTION_BROKEN, before the commit check.